The levels file's file-system layer can only report a descriptor's size. That is not enough to confirm the opened path is a regular file, to adjust descriptor flags, or to take an advisory lock so two processes do not open the same levels file at once. It should support all of that, and the in-memory test double must keep working.

PosixFileSystem::size currently calls ::fstat and keeps only st_size, returning -1 on failure. Callers never see st_mode, so they cannot reject a directory or device. There is also no way to reach fcntl or flock through the abstraction. I will replace size with thin pass-throughs to ::fstat, ::fcntl and ::flock. The test fake will then fill a stat with S_IFREG and its byte count, and accept locks. I prefer raw wrappers over narrow helpers like "isRegular" or "lock" because they keep the errno and return-value conventions callers already expect. The fcntl wrapper takes an int argument, so it only fits integer-argument commands, not struct-based locking.

I need sys/file.h for flock, and fcntl.h is already included. struct stat probably comes in through the interface header once sys/stat.h goes from this file. Every caller of size() probably needs moving to fstat and st_size. Tests should pin the fake's reported size and the non-regular-file rejection path.